The manifest JSON tests, and several neighbouring test sources, have drifted from the project's formatter configuration. Lines run past the column limit, long braced initializers and string concatenations are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and one file has a stray extra blank line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check unreliable. Please bring these tests into line with the formatter's output without changing what any test checks or any golden byte string.

The manifest test file builds fixtures such as `minimal_manifest` and `full_manifest` through aggregate initialization of `ManifestSource`, `BrowserInfo`, `ResourceRecord` and `ResourceProvenance`. It also assembles golden JSON from raw string literals joined with `kA`, `kB`, `kC` and `kEnvironment`. Many of these expressions were wrapped by hand. Several lines are longer than the configured limit: the `RoundTripsThroughBothForms` loop header, the `int64_t` min/max loop, a few `EXPECT_NE(... find(...))` calls, and two reader-fault cases that put the replace call and the expected message on one line. Elsewhere the continuation indentation is not what the formatter chooses. The two trailing comments in the `CaptureTimesOfEveryYearRoundTrip` case struct are padded to the wrong column.

The root cause is plain drift: this code was written or edited without the formatter being run. The fix that will stay fixed is to apply the formatter's own output, not to hand-wrap lines to some other taste. I also don't want to put format-off markers around the fixtures. That would hide the problem, and it would let the next edit drift again without anyone noticing. Whatever layout the formatter settles on, for example `BrowserInfo` with one argument per line, or a `ResourceProvenance` broken after its opening brace, is the layout the files should have.

The main risk is changing meaning while moving tokens around. The golden strings are byte-for-byte expectations, so every raw string literal has to keep its exact contents. That includes the escaped quote, backslash, tab and the non-ASCII `é` in the requested URL. Only the points where `+` breaks a line may move. Splitting `R"(...)" + kA + R"(...)"` at a different `+` leaves the concatenated value the same, and so does moving `kEnvironment` to the next line in `array_of_15`. Argument order in the aggregates must stay the same, because positional initialization is what gives each field its value. The two arguments of `reads_equal`, and the pairs of text and message in the `ReaderFaults` cases, must remain paired.

The same drift shows up in sibling files, and those need the same treatment so the whole test tree formats cleanly. They include a large-manifest builder, the resource-record JSON tests, a shared document test header with `digest_of`, `sample_manifest` and `embedded_record`, and the capture-receipt tests. In the header, `digest_of` collapses onto a single line. In the resource-record tests an extra blank line after `embedded_record` goes away. I'll run the formatter over these files rather than edit them by hand, then read the result for anything that touched a literal.

No production code needs to change, and no new test is called for, because behaviour is untouched. The existing tests are the check. `WritesCompactGoldenBytes`, `WritesReadableForm` and `ReaderFaults` compare against exact strings, and the round-trip tests compare against the fixtures, so any accidental change to a literal or to the order of initializers would make one of them fail. They should pass unchanged after reformatting.

Finally, running the formatter a second time over these files should produce no further edits. That confirms the output is stable and that the files now match the configuration.